Zooming in and out has no limit. Each click multiplies the scale by 1.2 or 0.8, and a zoom rectangle multiplies it by window ÷ rectangle, so a user who keeps going can drive the scale toward zero or infinity. Mapping the window back to world positions then stops yielding finite numbers. Drawing at extreme zooms also leaves coordinates far outside the int range. The zoom should stop at a sensible largest and smallest scale, however many times the user clicks or drags. The view must stay usable at those limits, with finite world positions.

Today CDrawCoord::SetScale refuses only a scale that is not a positive finite number. Anything else is stored as is. The edit controller's zoom-in and zoom-out clicks multiply the scale by 1.2 or 0.8, and a drawn rectangle scales by the window-to-rectangle ratio, with FitScale treating a world extent under 0.001 as 1.0. Repeated zooms therefore compound without end. A 12-pixel box at scale 1e4 alone asks for 450000. Because every inverse transform divides by the scale, PointToWorld eventually returns values that stop being finite.

I want a bound in SetScale itself, not in each zoom path in the controller. FitScale already stores through the same refusal rules, so one clamp covers clicks, rectangles and anything else that sets a scale. I'll clamp to kMinScale = 1e-5 and kMaxScale = 1e5 units a metre. At the top, a millimetre, the finest stored step, spans 100 units. At the bottom, the earth's circumference spans 400. Non-finite and non-positive input is still refused as before. I'll update the header comments so FitScale documents that its result may be held at a bound.

At kMaxScale, sheet edges and contour-area corners land billions of units off, beyond int. So the sheet frame and colour contour drawing need tests that their boxes stay on their own sides rather than wrapping. Those paths probably need a look for clamping before the conversion to int.

The controller test should run 200 zooms in each direction for both clicks and rectangles. The rectangle-in case starts at 1e4 because rectangles fall back to a metre. After each zoom it asserts the window corner maps to finite world coordinates. At the end it checks the bound was actually reached and never passed.